The table-driven test of the local recording pane has become hard to read and extend. Each row is a long positional list with many trailing defaults, so adding a state means counting commas. Setup lambdas repeat the same "list the first recording, then change it" boilerplate. Some checks also only run when a row opts in: the pause button's title, and bookmark buttons only for the titles a row lists. I want every row to read as one short line, with each expectation derived or always checked, while still covering the same states.

Right now each row of `ShowsWhatFitsTheRecordingAndTheModel` is a `Case` with thirteen fields filled positionally. The later ones (`systemCaption`, `recovery`, `editorHeight`, `readOnly`, `bookmarks`, `pauseTitle`) carry defaults, so a row that needs `readOnly` has to spell out every field before it. `red` duplicates `heading`, since the heading is red exactly when it reads "Recording". Enabled and disabled buttons sit in two vectors of full "local-…" names. Several rows hand-write a lambda that changes model state, lists `f.first`, and pokes bookmarks in. That is the same shape as `listed` with one extra step.

My plan is to make a row say only what differs. `listed` gets an optional `model` callback that runs before the recording is listed. The "another recording runs", "uploading another" and "busy exporting" rows then become `listed(...)` calls. A `marks` helper appends bookmarks at given milliseconds. An `accepted` helper sets the accepted transfer, remote state, remote ID and, optionally, the result URL, which the two accepted rows share. Buttons become one string like "send+ play- export-", and bookmarks the same way with their titles. `red` goes away and is computed from the heading. I'm keeping the texts as named strings so the long recovery and review sentences don't swamp the table.

A string encoding beats a richer struct with named initializers here. The comparison gets stronger too. For each name in `buttonNames` I strip the "local-" prefix and look up "+" or "-". Then I compare "+", "-" or "" against what the pane actually has. One `EXPECT_EQ` then covers present versus absent and enabled versus disabled, and a failure prints both states side by side. For bookmarks I walk `shown.bookmarks`, collect each rendered button's text plus its enabled mark, join them, and compare to the row's string. Unlike now, a bookmark button that should be missing also gets caught. The heading check becomes `!shown.bookmarks.empty()`, derived from the data instead of the expectation.

Opt-in checks become unconditional. Whenever a "local-pause" button exists, its text must be "Resume" if `f.world.model->isPaused()` and "Pause" otherwise, so no row can forget `pauseTitle`. The second meter's caption is compared as a string, with "" meaning no system meter. I still check its accessible name whenever it exists. The 320 width check moves to the microphone meter's parent and runs whenever the recording is active. That covers room captures too, not just application ones. I need to confirm that container really is 320 wide in all three active rows.

Edge cases to keep in mind: the "saved without audio" row must still show only "remove+". The "uploading another" row stays read-only with its bookmark enabled, while "busy exporting" disables it. The recovery row is the only one with `recovery` true. `Qt::SkipEmptyParts` has to handle the empty bookmark and button strings, and `mid(6)` relies on every name in `buttonNames` starting with "local-". I also rename one case to "needs review, nothing to recognise it by" and the `recording` text to `running`, so the name doesn't clash with the struct field's meaning.

Nothing outside this test needs changing. The fixture's `listed`, `button` and `find` helpers are used as they are. The test should still pin down, for all twelve states, the heading and its colour, the status, title and details, every row button, every bookmark button, the meters, timer, recovery label, editor height and read-only flag, and the rendered ID. `f.world.executor.release()` still runs after each row.